When the station is told to end by SIGTERM while a score record that 保存 made sits in no file (both files refused it on a full disk), it must close without asking anything. The close tries both files once more, and whatever neither takes goes whole to standard error. Today this is only checked when no dialog is open. It is not checked when the user has already pressed close and the unfiled-records box is waiting for an answer. In that case the box must go away rather than block the shutdown, and the station must still exit cleanly with the record kept.

The existing test in TerminateWithAScoreRecordInNoFileAsksNothing starts station_probe on a small disk and drives a save that fails. It reads the UNSAVED record from the output, optionally frees the disk, and sends SIGTERM. It then asserts on several things: the process ends normally with code 0, stderr carries the "closing the station" line, and `out` contains no "DIALOG " at all. Its two cases, "disk still full" and "room again", both send the signal while no box is open. So nothing covers a signal that arrives while the user's own close is waiting in its box.

I want a third case, "box open", marked by a new `asked` field on Case, with the disk still full. After the save fails, I write "close\n" to the probe and wait until it reports "DIALOG unfiled_records_box". Only then do I send SIGTERM. I reuse `saved` for that wait, so a box that never appears fails the existing ASSERT_TRUE(saved) with the full transcript. I also skip the close when the save itself did not happen.

The catch is the final check. In this case `out` rightly contains a DIALOG line, the box that the user opened. The "no DIALOG" assertion has to cover only what comes after the signal. So I collect the post-signal wait into its own buffer, `after`, and assert that `after` has no "DIALOG ". One alternative is to search `out` for a second DIALOG, or for anything other than unfiled_records_box, but that is fragile and reads badly. A separate buffer states the intent exactly, and the failure message should print it under its own header, between `out` and stderr.

The probe script is currently called "save_on_input". It now has to take a close command as well as the save trigger, so I rename it "on_input". That script under platform/testbin probably needs the matching change, and I still need to check how it treats each input line. The box-open case also depends on the station actually opening unfiled_records_box on close while a record is unfiled. The product side then has to dismiss that box on SIGTERM and run the same shutdown path as when no box is open. That still needs a look.

For all three cases the test should pin down the same things. The process ends within the wait instead of hanging on the box. No box appears after the signal. The exit is normal with code 0. The save-failure notice was shown. The record ends with its end marker. Stderr names the signal and carries the record.